The crafted-trace form of the data-handling fuzz target is slow. Before every input it deletes the working and method files and builds a fresh section file, and making that file takes about half the time of each crafted input. Each input should start from the same empty trace file without rebuilding it, so the store's pooled connection to that file can serve every input. The two forms must not disturb each other's files. The small plan and the result read-back should be shared with the other data-handling fuzz code rather than kept as private copies here.

Today an input whose first byte has the low bit clear deletes kWorking and kMethod through win::facts::RemoveFile. WriteTrace then calls CreateSectionFileAtPath on kWorking and fills an MSData section. CraftedTrace adds a global table, optionally DH time events, and runs RunDataHandling on the same path. Each input therefore gets a brand-new file, and the store probably opens a new connection to it every time. The other form, ReplacedMethodSection, rebuilds kWorking from pristine bytes that are captured once. So the two forms already share one path but prepare it in very different ways.

The cost sits in creating the file, not in the work under test. I want the crafted form to create its empty section file once, keep its bytes, and put those bytes back with fuzz::Overwrite at the start of each input. The file then keeps one identity and the pooled connection keeps serving it. The crafted form gets its own path, kTrace. That way one file is only ever restored from its own empty image, and kWorking is only ever restored from the processed run's pristine bytes. If both forms shared kWorking, a crafted input would overwrite a file the other form's pool entry expects in its processed state, and the reverse would also happen. Giving each form its own file avoids needing per-form stamps. The KeptFile helper in fuzz_store does suggest itself, but it swaps named sections inside a file that is otherwise kept as made. Here every input rewrites MSData and the global table, an input with form bit 4 set also writes the DH section, and the engine writes its results too. Putting the whole empty image back is simpler and covers everything the engine touched.

Edge cases need care. The empty image lives in a function-local static, so a failed create is never retried: an empty string means WriteTrace returns false for every input. Once kWorking and kMethod are no longer deleted, I still need to check whether RunDataHandling or the DH section code looks for a method file beside the trace, and whether anything stale could leak between inputs. The call passes nullptr for the method, so probably nothing does, but I want to confirm it. Putting bytes back under a live pooled connection only works if the store commits in a way that an overwrite cannot confuse. The print fuzzer moved its file to the temporary folder for exactly that reason. I need to confirm how a .KMS file under C:\FUZZ commits before trusting the overwrite.

SmallPlan and ReadBack also belong in a shared place. Another data-handling fuzzer probably wants the same 300-scan plan and the same checks: result points within the point table, and no result past the count. I move them into dh_fuzz_runs.h as fuzz::SmallDHPlan and fuzz::ReadBackDHResults. The read-back has to take the path, because the two forms now read different files. The local ReadBack becomes a thin forwarder, and the seed writer uses the shared plan, so the seeds should come out the same as before.

With the deletions gone, the win_file_facts include is no longer needed, and every kWorking use inside WriteTrace and CraftedTrace becomes kTrace. kWorking stays only for the replaced-method form and its read-back.

A test should show that running the same crafted input twice gives identical read-back results, so the restored image really is clean. It should also show that a crafted input placed between two replaced-method inputs changes neither of their results. The read-back's consistency checks should still fire on a trace whose peaks point past the point table.